When an update check is given up after the quit message, its worker thread keeps running inside libcurl. Meanwhile the code that started it may already have cleaned libcurl up. Exit then waits for the worker, but until then the worker may be running on a library that has been torn down underneath it. A given-up check should keep libcurl alive for as long as it runs, whatever its caller does. Libcurl should be released only once the worker finishes. The test for given-up checks should prove both halves of this, not only the state after exit.

Today ExitWaitsForACheckThatWasGivenUp only looks at the end. It waits for the given-up workers and checks that the worker's "curl_easy_perform" entry was logged. Then it calls curl_global_init_mem with CountedCalloc and makes and frees an easy handle. A nonzero g_allocations shows libcurl had been fully cleaned up, because libcurl installs those allocators only when nobody holds it. Nothing checks what happens while the worker is still running after its caller has let go. That is the gap: the worker probably never takes its own libcurl reference. The fix on the worker side is probably to have it hold a reference for its whole run and drop it after its last log entry. That part still needs a look in the update-check code.

For the test, I'm pulling the counting probe into a helper, LibcurlWasCleanedUp. It resets g_allocations, initialises with the counting allocator, makes and frees an easy handle, then calls curl_global_cleanup so the probe leaves the reference count where it found it. I call it once right after PeekMessageW sees the quit message, expecting false, and once after WaitForGivenUpWorkers, expecting true. Reusing the allocator trick keeps the test independent of libcurl internals beyond the documented rule for init_mem.

The first probe races with the worker. If the worker has already logged its cut-short perform, it may already have released libcurl legitimately. So I read the log after the probe and assert only if the entry is not there yet. If it is absent after the probe, it was absent before it too, so the worker still held libcurl. The old version left its counted init in place, and the fixture's cleanup probably relied on that. Since the helper now cleans up after itself, the test ends with a plain curl_global_init so the fixture still has a reference to drop.